In the Options dialog, screen reader users hear nothing of the explanatory note under the Office field. They land on the text box without learning what it expects. The note's text should be announced as the field's description when it gets focus, the same way other dialogs are now being made accessible.

The frmOptions constructor fetches lblOfficeNote from the built controls and turns on word wrap. It also fetches txtOffice. Nothing links the two for assistive technology, so the note is only a visual hint. The field may already get its accessible name from a caption label through the naming rule in buildControls. The note is different: it is extra guidance, not a name, so it belongs in the description. The other dialogs being reworked use describeBy from ui/Accessible.h for exactly this pairing, for example a list with its explanatory label in frmImport. I'll do the same here. I won't use setAccessibleName or nameByLabel, because either would replace the field's short name with a long sentence.

I need to include ui/Accessible.h and make one describeBy(txtOffice, lblOfficeNote) call after both widgets exist. If the note's text changes at runtime, the description should probably follow it. Whether describeBy tracks later text changes still needs a look. A test should check that txtOffice's accessible description matches the note's text.